Today a driver's connect can't hand the line over to another driver. The MEC IAP driver, for one, has to reach into the registry and reselect the current driver itself. Drivers also read their option text through a global. Connect should receive its options and be able to name the driver that takes over, so the switch happens in one place.

Each driver file declares its own extern for its descriptor, and connect takes a key and an info buffer. Options come from the global DriverOptions(), and the MEC driver switches to LPC2000_ISP by calling DriverSelect from inside its connect. The connect signature is changing to take a single call object. That object carries the key, the options string, the info buffer and a list of hand-overs, and DevConnect applies the hand-over. So every connect in every driver file has to move over, this MSP430 BSL one included. Its BslConnect ignores both the key and the info, so only the signature changes here.

The per-file externs go away. Each driver includes the shared descriptors header instead, since drivers now need each other's descriptors to name a hand-over. BslConnect still gets its rate from OpenedConnection(), not from the options, so its behaviour should stay the same. A test should pin down that a BSL connect still switches to the rate in the second connection field.